When a Tool Set has unsaved edits, leaving it only asks "Toolset has been edited. Are you sure?" with OK/Cancel. There is no way to save from that prompt, so the changes are lost or the user has to back out and save by hand. The prompt should offer Save, Don't Save and Cancel. Separately, after a file is written, the notice should also let the user open the file's folder.

The dialog header's YDialogType has only four kinds: info, question, error and question-with-rename. All of them use only the ImageButtons okButton, cancelButton and renameButton. None fits a three-way choice with text labels like "Don't Save", or an extra "Show in Folder" action. I am adding YDialogSaveChanges, which returns 1 for Save, 2 for Don't Save and 0 for Cancel, and YDialogDoneShowFolder, which returns 1 for OK and 2 for Show in Folder. I am not reusing okCancelRename because its labels are fixed images. TextButtons let each label read what it does, and they sit in the same three slots.

Escape on the save dialog must return 0 (Cancel), never 1 (Save), and the dialog should draw the question icon. The dialog service interface, GuiDialogService, the fake service used in tests, and the Tool Set's askIfEdited all need updating. Tests should pin that askIfEdited returns false on Cancel or on a failed save, and that "Show in Folder" opens the parent directory.